When a monitor is plugged in or unplugged, rotated, or moved to another DPI, the wallpaper stays built for the old layout. The desktop then shows a stretched or misplaced picture. The current picture should be rebuilt for the new layout on its own, once the display has settled.

Today both WM_DISPLAYCHANGE and WM_DPICHANGED in HandleMessage call RefreshMonitors. That updates Monitors from ReadMonitors or ReadMonitorLayout, but the wallpaper already made stays as it is. Plugging in a monitor sends several of these messages while the layout is still shifting. Rebuilding on each one would make the picture several times and might catch an in-between layout. So I refresh the monitor list right away and then start a timer of about a second and a half, kDisplaySettleMs. Each new message restarts that timer, so the rebuild waits until the messages stop.

When the timer fires, I leave it running if a timer hold, a command (Tag), or a modal dialog is active, so the rebuild happens after that finishes. Otherwise I kill the timer. If nothing is selected or PaperName is empty, I stop there. If there is a picture, I call SetCurrentPicture(true) under a TTimerHold, and a failure is reported the way a normal change reports one. The WM_TIMER dispatch needs the new timer id. The test should send the change message twice and check that the monitors are read twice. It should also check that the deleted wallpaper file reappears and that PaperName is unchanged.